On NT, the reboot-run test that checks privilege adjustment assumes the first command's log message comes right after the three privilege lines. Hardware detection now logs between them, so the test fails. It should still confirm that privileges are enabled after section set-up and that the first command comes after them.

PrivilegesAreEnabledAfterTheSectionSetUpOnNt finds the set-up line. It checks the three kPrivilegeLines at the positions just after it. Then it insists that the text at setUp + 4 is exactly "CMD0> CMD32_LogMsg: 32,first ". On NT the hardware inventory step now runs after the privilege step and before the first command, and it writes its own lines. So that fixed slot holds an inventory line instead. The inventory tests elsewhere are being adjusted for the same ordering: their window now starts from the later of the set-up line and the SE_BACKUP_NAME privilege notice.

I keep the strict positional checks on the three privilege lines, since their order relative to set-up is the point of the test. For the first command I only require that FindText locates it at an index greater than setUp + 4. I don't pin the count of inventory lines here, because that depends on the machine's hardware data and the inventory tests already cover it. A missing command line gives -1 and still fails the check. The existing size guard and the "ERROR: adjusting" scan stay as they are.